Every subcommand registration repeats the same setup by hand. It creates a shared options object, adds the subcommand, and wires a callback that runs the command body through Run and stores the exit status. The check command is one of several copies. I want this wiring to exist in one place, so each command declares only its own options and a new command cannot get the callback or status handling wrong.

At present AddCheckCommand allocates a std::make_shared<CheckOptions>, calls app.add_subcommand with the name and description, binds each option through options->, and at the end sets a callback. That callback captures the shared pointer and status, and it sets status to Run of a lambda calling RunCheck(*options). The record, plan, checksum, packages, element and levels commands copy this same pattern. The callback line sits last and away from the creation, which makes it easy to forget or to point at the wrong Run function.

I'm moving the boilerplate into a template helper beside Run in the shared header. It takes app, status, name, description and a function pointer int(*)(const Options&), from which the options type is deduced. It owns the shared_ptr through the callback's capture and returns the subcommand together with a reference to the options. A reference is safe here because the callback keeps the object alive for as long as the app lives. The helper does not return the shared_ptr, so callers bind options.member and never manage ownership themselves.

Check needs its allocation and add_subcommand call replaced by a call to the helper, its option bindings switched from -> to ., and its trailing callback dropped. Its flags, ranges and required checks stay as they are. A test should confirm that invoking check still runs RunCheck with the parsed values and sets status, including the status from a Failure.